In the building's fact-works window, a save that the server accepts only in part leaves the facility totals wrong. Suppose measure 1 is written and measure 3 is refused, and the user then presses "Отмена". The facilities above those measures do not return to what is actually stored. Their monthly costs and the year's completed volume either keep the refused change or lose the saved one, and they can stay marked as changed. After a partial save and a cancel, every facility should show exactly the stored totals, so the window never misstates what is in the database.

SaveChanges hands the tree to SaveRows, which writes only rows where IsMeasure() and AChanged hold. The facilities are group rows, and they also carry stored values, AOldFS and AOldDone, which a cancel goes back to. As I understand the save loop, it takes each facility's shown values as its stored ones when it passes the facility. That happens before the measures beneath it are written. So if any measure below is then refused, the facility's stored baseline already includes a change that never reached the server, and cancelling leaves it there.

The obvious fix would be to re-sum each facility from its child rows, which is what the rates window can do with its tariffs. That fails here. A facility's totals also count facilities the window does not list, so summing the visible rows would give the wrong figure. Instead, once the save is over, I set each non-measure row's stored value to what it shows, less the changes of the measures beneath it that are still unsaved. A measure still marked AChanged after the save is one that was refused, so its AFS minus AOldFS for each of the 12 months, and its ADone minus AOldDone, is the pending amount. I collect these amounts for every ancestor, not just the direct parent, and then invalidate the model so bold marks and text refresh.

This has to run whether the save succeeds, is refused, or leaves early. A qScopeGuard in SaveChanges covers all of those paths, and it needs the QScopeGuard and QHash includes plus a declaration in the header. The test should expand two facilities and edit two measures, then make the insert for one of them fail and save. After cancelling, it should check each facility's May cost, the parent's ADone, the measure's shown done volume, and that the facility is not bold.